A scale's page and its history JSON currently read the scale's whole sending history on every request. The page then shows only the newest 200 attempts, and the JSON returns every attempt. For a scale with a long history, that is a lot of database work each time a dashboard or monitor asks, and there is no way to look at anything older than what the page shows. Both should return one page of history, the newest by default. Each should say where older attempts begin so a reader can step back through them, instead of getting everything at once.

Today `DatabasePages::readHistory` opens a transaction and calls `status::readHistory` with a limit of 0, which probably means no limit, so every attempt the scale has ever had is loaded. `scale()` then records the total, cuts the vector to `kShownAttempts`, and passes both to the page so it can say that more exist. `historyJson()` passes the full vector through, as the constant's comment says. The cost grows with the history, and the rows beyond the newest ones can never be reached from the page.

I want both requests to take a page description with a limit and an optional "before" time, and to send that down to `status::readHistory`, which already accepts a before argument, so the database walks the history's index for just that slice. To know whether older attempts exist without a separate count query, I ask for `page.limit + 1` rows. If more than the limit come back, I drop the extra one and report the time of the last attempt I keep as `older`, which is where the next page should start. Otherwise `older` stays invalid. A real count would cost the same full scan I am trying to avoid, so the page stops showing a total and offers the older link instead. `kShownAttempts` goes away, and the header comment should say the newest 200 is the default.

This changes the signatures of `scale` and `historyJson` in the `StatusPages` interface, so every implementation and the request parsing that fills the page from the query need updating. The renderer `webpages::scale` takes the page and `older`, and `webpages::historyJson` takes `older`. On an older page, the scale page should not auto-refresh, and an empty result under a before time needs a different message from a scale that was never sent to. Attempts that share a timestamp at the page boundary may be repeated or skipped depending on whether "before" is strict. I still need to check how `status::readHistory` compares.

Tests should pin down the boundaries. With exactly `limit` rows, `older` is invalid. With `limit + 1` rows, only `limit` are returned and `older` equals the last returned attempt's time. A request using that time returns the next older slice, and a before time earlier than everything gives an empty page with the right message.